Conversion steps hand their import files and one-line texts to Korvane, but nothing checks which Korvane document receives them. If another document is open or becomes active, the import lands in the wrong document without any warning, and the run's document silently misses data. Each import should go only into the run's own document. The step should be checked both before the map is written and after Korvane takes the import, because a document opened in between could have captured it. This matters because a misrouted import corrupts someone else's document and leaves the run incomplete.

Right now both KorvaneImport overloads, one for ImportFile and one for OneLineText, get the bridge through BridgeOf. They ask MapForImport for a map name, call ImportFile or ImportText, and return whatever Accepted reports. Accepted logs a failed import to the run log. Nothing here checks which document Korvane has open, so the import goes wherever Korvane points. The run keeps its document in app.KVDocument, and I plan to use ExpectOpenDocument from RunDocument.h to assert that it is the open one. I should still confirm how that function reports a mismatch, probably into the run log or by stopping the step.

I'll add a small helper in the anonymous namespace that checks the run document only when app.KVDocument is set, so a run without one behaves as it does today. I call it twice in each overload. The first call comes before MapForImport, because writing the map may already touch the active document. The second comes after Accepted, because a document opened during the import could have taken it. I could check only before, but that misses exactly this race. I keep the result of Accepted in a local so the second check always runs before the result is returned, whether the import succeeded or not. Each check carries a "before importing" or "after importing" label with the file's BaseName or the text, so the log says where things went wrong. In the text overload the data has to be read before the first check so the label can use it. The early return when the file is missing still skips all of this.

Tests should cover four things. An import with the run document open passes. Another document being active before the map is written gets caught. A document that opens during the import gets caught by the after-check. A run with no KVDocument still imports without any check.